Embedded PNG textures take longer to decode than they need to at startup. Every image gets its chunk CRCs and its zlib Adler-32 computed, even images the build itself produced and embedded. That checking costs about a tenth of the decode time. Decoding is also tied to texture creation, so it cannot run away from the GL thread. I want a cheaper decode for trusted embedded images. Decoding should be able to run on any thread, with the texture built from an already-decoded image. Real corruption, such as truncation, a bad signature or empty input, must still be refused.

Right now `DecodePng` makes its `SpngContext` through a default member initializer that calls `spng_ctx_new(0)`. That means full checksum checking, and there is no way to turn it off. `CreateTextureFromMemory` decodes and then builds the GL texture in one body, so callers can't decode on a worker thread. I'll give `DecodePng` a `verifyChecksums` parameter that defaults to true in the header, so existing callers keep the strict behaviour. When it is false, the context is created with `SPNG_CTX_IGNORE_ADLER32`, and I also call `spng_set_crc_action` with `SPNG_CRC_USE` for both critical and ancillary chunks, so CRC mismatches are ignored too. For that, `SpngContext` needs a constructor that takes flags. Since it owns a raw ctx, I'll delete copying at the same time.

Next I'll split the texture half of `CreateTextureFromMemory` into `CreateTextureFromImage`, taking a `const DecodedImage&`. The memory version then decodes and forwards to it, so its error messages stay as they are. The caveat is that skipping checksums only makes sense for bytes the build embedded, and the header comment should say so. The decode test should run in both modes. It should confirm that a valid image decodes, and that truncation, a damaged signature and zero-length input are still refused, with an empty rgba afterwards.